Tests can answer every message box and Open-file dialog the editor's services show, but not everything else. The services' prompt has no Save-file or folder chooser, and a message box cannot say which button is the default. The editor's own windows probably still call QMessageBox and QFileDialog directly, so their tests stop at a real modal window. I want the editor and its services to share one prompt. Every box and file or folder chooser should be answerable by the same "zephraPromptAnswerer" object, including save and folder choices and the default button, so one answerer can drive a whole test.

Today CServicesPrompt gives the services Box(parent, text, buttons, icon), Confirm, ChooseOpenFile with a required executables flag, and the IPrompt override Message(std::string) for the bound CPlaquet wrappers. Each of these first calls AskAnswerer. That function reads the QObject* from the application property named by a private kAnswererProperty constant in the source file's anonymous namespace. It takes a valid answer, and an invalid QVariant lets the real window appear. Box always reports defaultButton as NoButton to the answerer and never sets one on the real box. There is no way to choose a file to save or a folder.

The gap is that the editor proper needs exactly those choices and a default button. It cannot reach them through this class, so it probably still uses Qt's dialogs directly, which a test cannot get past. I could write a second prompt for the editor with its own copy of the protocol. But then two pieces of code would read the same property and could drift apart. One answerer should serve the editor, the services and the component, so I'd rather widen this class and have the editor use it. Its own code can then reach it through a thin EditorPrompt() accessor in editor/prompt.h, which still needs writing and a look.

So the header becomes the description of the whole protocol. I move the property name into it as kPromptAnswererProperty so editor code can install or read the answerer by the same name, and the source file uses that. I add ChooseSaveFile, which asks kind "saveFile" with caption, folder, file and filter, and ChooseFolder, which asks kind "folder" with caption and folder. Both return "" on cancel, like ChooseOpenFile, whose executables flag now defaults to false. The executable-only Open dialog goes into its own helper in the source file, ChooseExecutable. It uses Qt's non-native dialog with the CExecutableFilter proxy, since a proxy model needs Qt's own dialog.

I rename Box to Message and give it a defaultButton parameter defaulting to NoButton. That value is passed to the answerer as is and applied to the real box only when it is not NoButton. Making it an overload of the IPrompt Message keeps one name for "show a box". Both overloads are declared in this class, so neither hides the other. The std::string overload stops being an ownerless notice and uses QApplication::activeWindow() as parent. That may be null, which the box accepts. Confirm becomes Message with Ok|Cancel and the Question icon.

Every caller of Box has to move to Message: the web-browser dialog, the manage-templates and save-as-template dialogs, and SaveAsTemplate, whose Information-or-Warning call keeps its arguments. Other call sites of Box elsewhere in the project still need a search.

Tests should check several things. An installed answerer receives the "message" request with the caption, text, buttons, icon and the given defaultButton, and its int answer comes back as the button. Without an answerer, or with no QCoreApplication, AskAnswerer returns an invalid QVariant. The "saveFile" request carries the proposed file name, and "folder" carries the caption and folder. An empty-string answer reads as cancelled. The IPrompt Message from a bound wrapper arrives as a plain "message" with only OK. Confirm maps an Ok answer to true and Cancel to false.